Recordings are written on the serving thread, and the file's timing comes from counting samples at a fixed rate. Each picture is placed at its sample index times 90000/fps, and sound frames are fitted to that picture clock. This has two problems. When the phone's real frame rate varies, video and sound drift apart over the course of a file. And a slow disk holds up the live stream, because every write blocks the thread that serves it. I want the file to keep the phone's actual picture times and to be written off the serving thread. I also want the sink to be testable with a deliberately slow disk.

Today Mp4Sink does its own timing. AddVideoTrack stores fps_ and sets videoDuration_ to 90000 / fps. WriteVideo computes each decoding time as videoSamples_ times videoDuration_, minus videoShift_. videoShift_ is the first picture's composition offset, and the sink clamps negative offsets to zero. The sink also tracks videoEnd_ so that VideoEndMs can tell the recording layer where the video ends, and that layer uses it together with AudioFrameMs to line the sound up. So every picture lasts exactly one frame period, whatever the phone really sent. If the phone drops to 25 fps while we announced 30, the video runs fast against the sound.

The cause is that the sink decides times it has no way of knowing. The real times belong upstream, where the phone's timestamps and arrival times are known. I am moving that knowledge into a timeline object, RecordingTimeline, that runs on a dedicated writer thread and calls the sink. The sink then only writes what it is told. It exposes WritePicture with key, dts, pts and duration, all in 1/90000 s, and WriteSound with a frame index. It implements the TimedSampleSink interface so the timeline can be tested against a fake. An alternative would be to keep WriteVideo and feed it a variable duration, but then the sink would still own a running clock that the caller has to mirror. Passing explicit dts and pts is simpler, and it leaves the sink without hidden state beyond its counters.

The header comment has to say how the sink treats the times it is given. A sample lasts until the next sample's decoding time, and the duration passed with the last picture ends the track. When presentation times differ from decoding times, the file gets a 'ctts' box. When the first picture has a negative dts and a pts of 0, the muxer should produce an edit list that starts the track at 0. I still need to confirm with the muxer options set in Begin that this really comes out as an edit list. Sound is simply its index times 1024 ticks at the audio time scale. With that, fps_, videoDuration_, videoShift_, videoEnd_, VideoEndMs, AudioFrameMs and fps() all go. I add AudioTimeScale so the timeline can convert its own millisecond arithmetic. fps stays on AddVideoTrack only as the rate the track announces.

Sizes become size_t, because the queue hands over whole buffers. WriteSample must then reject 0 and anything above 0x7FFFFFFF before narrowing to the packet's int size, so a huge buffer fails instead of wrapping. The pts is rescaled directly rather than computed as dts plus composition.

For testing, the bytes go out through a FileOutput std::function. When the constructor is given an empty one, it installs a WriteFile loop that keeps going until every byte is written and treats a zero-byte write as failure, just as WriteCallback does today. WriteCallback then calls output_ and returns AVERROR(EIO) on failure or on a negative size. A test can then substitute a slow or failing disk and check that the writer thread and the bounded queue absorb it. The destructor becomes an override because the sink now has a virtual base.

Tests should pin down several things. A file with even dts spacing and no reordering has no 'ctts'. Irregular dts values come back as per-sample durations, with the last duration honoured. A negative first dts yields an edit list and a first shown time of 0. Sound sample times equal index × 1024. Empty samples and samples over 2 GB are refused. An output that returns false makes the write fail, and the default output writes the whole buffer even across partial writes.